The Read button's card-code handler keeps its own copies of reader rules. It has a private buffer size, a hard-coded "version below 1.5" check for firmware that does not answer the card-code command, and its own hex formatting loop. These can drift from the rest of the code. The handler should follow the shared rules so every place agrees on buffer size, version support and hex output.

Right now ReadClick reads into a local array sized by a file-local CardCodeBufferSize of 21. When RFID_GetCardCode fails, it prints "Command not supported!" if DevData.Version < 1.5. On success it builds uppercase two-digit hex by looping while i < length and i < the buffer size. Each of these repeats knowledge that should live in one place. I want the buffer sized by RFID_CARD_CODE_SIZE, the version decision made by a shared firmware rule, and the formatting done by a shared hex helper. That way the UI and any tests agree on what a reader supports and how a code is printed. I still need to check that the shared helper keeps the current uppercase, zero-padded output with no separators.

The bounds need care. The loop never read a negative length and never read past the buffer. I'll keep that by clamping length to between 0 and RFID_CARD_CODE_SIZE before turning it into a size_t, so a negative count can't wrap around. Tests should cover the version boundary around 1.5, a negative length, an oversized length, and the exact hex text, including leading zeros.